selvo-batch now commits one group on a thread of its own while it writes the next, but the counters of committed sets and of file, folder and file-system flushes still assume every save runs on a single thread. Concurrent updates can race and lose counts. They should stay exact under that concurrency.

Right now the four counters, g_committedSets, g_fileFlushes, g_folderFlushes and g_fileSystemFlushes, are plain std::uint64_t. Their comment says every save runs on the one thread of the program that makes it. That no longer holds once selvo-batch commits a group on a second thread while the main thread writes the next one. The platform's flushFileSystem calls countFileSystemFlush, which probably increments one of these counters, and other counting helpers probably do the same. Two threads incrementing a plain integer is a data race: undefined behaviour, and in practice lost counts.

I am making each counter a std::atomic<std::uint64_t> and rewriting the comment to state the real threading. A mutex would also work, but it is heavier than independent counters need. Per-thread tallies would make reading the totals awkward. Since nothing is ordered against these values, the default ordering costs little. Existing increments and reads should keep compiling through the atomic operators and implicit loads. Any accessor or reset still needs a look to confirm that. A test should commit from two threads at once and check that the totals match the expected number of sets and flushes, ideally under a thread sanitizer.